Several GUI tests set up an image resource by drawing a solid red PNG with cairo inline. The group/image test and the dark-theme button test each repeat the same surface-create, paint, write and destroy block. That duplication is noisy and easy to get subtly wrong. I want one shared way to produce a red image resource of a given id and size.

Right now the group box fixture's SetUp creates the temp folder's "png" subdirectory. It then makes a 32 x 16 ARGB32 cairo surface, paints it red, and asserts that cairo_surface_write_to_png succeeded for "5.png". The dark-theme button test does the same for a 32 x 32 "7.png". Each file includes cairo.h only for this. I'll factor the work into a helper in a shared test header that takes the folder, resource id, width and height and returns success. The tests then keep a single ASSERT_TRUE and stop pulling in cairo themselves. Returning a bool, rather than asserting inside the helper, keeps the failure fatal in the caller. ASSERT inside a non-test helper would only return from the helper.

The helper still has to create the "png" subfolder and name the file after the id. It has to produce exactly the same pixels, pure red at full opacity, so the checks that follow in each test keep passing. Other tests that write resources by hand probably exist and should get a look. The build for the test target needs the new header and source, and cairo stays linked for them.